The test-node helper sources use two-space indentation and hand-aligned macro continuation backslashes. That does not match the four-space style used elsewhere in the project, so any formatter run or style check flags these files. Bring them into the project style so that later edits produce clean, reviewable diffs and style checks pass. Behaviour must not change.

The VXL_REQUIRE_TEST_NODE macro in this header is indented by two spaces. Its trailing backslashes are padded out to a wide column. The macro asks TestNode::available for a reason string. If no node is available, it fails the test when VXL_REQUIRE_NODE equals "1" and skips otherwise. That logic is correct. Only the layout differs from the four-space style with tighter continuation alignment that the rest of the project probably follows.

I am reformatting only, the way the project's formatter would lay it out: four-space nesting inside the do/while(0), with the backslashes re-aligned just past the longest line. I am not renaming the locals vxlNodeWhy_ and vxlNodeReq_ or restructuring the macro, because that would mix a semantic change into a style pass. The node helper source needs the same treatment. That includes the fake script builders, where the string concatenation around toolDir gets rewrapped, and sysctlKey. No new test is needed. The existing node tests should behave exactly as before, skipping or failing on the same conditions. It is still worth a build to confirm the macro continuations remain intact.